The hosts and probe-log list windows fill their result tables one widget item per cell, which is slow and heavy for large host lists and day logs. The lists should show the same rows, order and alternating white/light-grey backgrounds, but load large result sets quickly.

Today the list windows use QTableWidget. In TFrmHosts::addRows each host becomes a new QTableWidgetItem, and clearing and deleting go through setRowCount(0) and removeRow. Tests read cells with item(row, col)->text(). Per-item objects are the cost, so I am moving to a QTableView backed by a model that owns the row strings. The window keeps that model next to the view so code and tests can read text(row, col) without touching items. Rejecting an item-based lighter widget, I think a model is the clean way to append batches from the list thread and remove several selected rows at once.

The shared test helper expectRowsWhiteAndLightGrey only needs viewport grabbing, so in this file it just has to take a QTableView. Its callers switch from setCurrentItem(nullptr) to setCurrentIndex(QModelIndex()), so no row is current. The probe-log tests should also fix the order of records within one minute: arrival order, the first arrival of each host counting, minutes newest first.